A list of animations, frames or sprites can report its changes to only one listener. Giving it a second listener silently stops the first from hearing anything. Undo and redo now change these lists from outside the views, so the item model, the preview and any second view of the same entries all need to follow every change, in a predictable order. Undoing a removal or a whole-list replacement also needs the list to give back exactly what it held, text included, without extra view resets. Otherwise views go stale after undo.

Today EntryList holds a single ListObserver pointer. setObserver simply overwrites it, and every mutation checks it for null before calling begin and end. The destructor tells that one observer listDestroyed. This was fine while the item model was the only party that cared. Edits are moving into undo commands, such as MoveFrameCommand and DeleteFramesCommand, so a change can now happen while several things look at the same list. A second setObserver would quietly disconnect the model, and the view would stop getting its begin/end row calls.

I want the list to keep a vector of observers and tell each one, in the order they were added. Adding is idempotent and ignores null. Removing uses erase and remove. There is also a query to ask whether an observer is already attached. I thought about keeping the single pointer and writing a fan-out observer that forwards to the others. But then every owner would have to coordinate through one shared object, and the list already knows when it is destroyed, so it is the natural place to hold the set. Every notification except listDestroyed goes through one private tell helper that loops by index rather than with iterators. That way an observer added from inside a call does not invalidate the loop. Removing an earlier observer mid-call can still shift a later one past the index, so I do not want to promise more than the comment says. The destructor copies the vector before calling listDestroyed, because an observer will probably detach itself in that call.

The undo commands need two more primitives. take hands back only the object. Undoing a deletion needs the text as well, so takeEntry copies the text before take erases the slot and returns both together. Undoing a whole-content replacement needs the old entries back. So swapEntries swaps the stored vector with the one passed in and returns the previous content, all inside a single beginReset/endReset pair. replaceAll becomes a thin wrapper over it, and its behaviour for the views stays at one reset.

The existing guards keep their meaning. move with from equal to to still returns without notifying. clear on an empty list still does nothing. notifyAllChanged still stays quiet when the list is empty. swapEntries resets even when both sides are empty, which is harmless. notifyChanged and notifyAllChanged stay const, so tell has to be const too.

Callers need attention. Anything that used setObserver or observer() must move to adding and removing, most likely the item models. A model that switches to another animation, or is destroyed, has to remove itself from the old list, or the list will call into a dead object. I still need to check every place that attached an observer and confirm it detaches. The frame-list code in the main window now routes drag moves and deletions through commands instead of editing Frames directly. Those commands depend on the model still hearing the changes.

A test should attach two recording observers and check that each receives matching begin and end calls, in order, for insert, take, move, changed, clear and swapEntries. It should check that adding the same observer twice yields one set of calls, and that a removed observer hears nothing further. It should also cover an observer that removes itself in listDestroyed while the list is destroyed. Finally, takeEntry must return the original text and object, and swapEntries must return the prior entries with exactly one reset pair.